When the daemon's own certificate in the certificate file has expired, nothing says so at start-up. The library only notices during the handshake, so every connection fails, and a supervisor restarts the daemon forever. Start-up should refuse an expired own certificate, naming its subject and end date. It should warn of one that is not yet valid. When auth_type is unknown, the message should list the names it accepts and point out a case-only mismatch.

Today CheckMethodNeeds asks the library whether the certificate file is usable, and it only gets a pass or fail with a reason and the path it resolved. The dates of the daemon's own certificate are never looked at before connecting. The library checks them only in the handshake, so an expired certificate becomes a failure that repeats on every connection. I want CheckCertificateFile to also hand back the own certificate's subject and its validity dates. Then the config manager can compare them with the current time through a private CheckOwnCertificateDates. It receives the same "named" text the other certificate-file lines use, so the messages read alike. I'm not putting a date check into the library's pass/fail result. An expired certificate should be a hard refusal through RefuseKey on nexal_sslca_file, but a certificate that is not valid yet is often a clock problem and only deserves a warning. For that second case I need a plain line writer apart from RefuseKey, which throws. The header also needs NexalLibrary.h for the OwnCertificate type.

In the same file I'm adding AuthTypeNames. It gives the error and the warning about an unknown auth_type one shared tail that lists the accepted names and flags a case-only mismatch. Tests should pin down four things: a certificate with notAfter in the past is refused and the message names its date; one with notBefore in the future only warns; the fake's default certificate, valid 2020–2100, passes silently; and a wrongly-cased auth_type shows the right name.